The usage call at the end of runSampleCommand is laid out differently from the formatter's style. The project's automatic formatter would reflow it. I want it to match that style so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

At the end of runSampleCommand, any verb not matched by the earlier branches falls through to usage(err, ...). That call gets a long message built from three adjacent string literals. Today the first literal sits on the same line as the call, and the continuation literals are aligned under it. The layout the formatter prefers is different: break after err and put all three literals on their own lines, indented under the opening parenthesis.

This is purely a layout change. The literals, their order, the joined message text and the return value all stay exactly the same, so the usage output is byte-identical. I'm not splitting the message or moving it into a constant, because that would change more than the formatting needs. No test should change. The existing behaviour for an unknown sample verb still holds, because only the whitespace around the call changes.